Typing a filter into the documents menu's tree or libraries list freezes the dialog while every library folder on disk is scanned for matching documents. With many or slow folders, such as network shares, the UI locks up on each keystroke. The search should run without blocking the dialog, and the filtered rows should appear once the search is done. The results must still be correct when the folders change later.

Right now the fill in `TreeView` and `LibrariesList` calls `ResetRows(filter)` and then decides on expansion per object. Deciding that means calling `LibraryRecord::MatchesSearch` or `ConfigurationRecord::MatchesFilterRecursive`, which reach `LibraryMatchesSearch`. That function runs `FindFirstFileW`/`FindNextFileW` over the folder for `grb`, and for `grs` too when the server shows those documents. It all happens synchronously inside `Fill`, so a big or remote set of folders stalls the message loop. My plan is to have the base class own a set of search answers. `ResetRows` does a first slice of the search at once, and if that slice does not finish, it posts the rest as idle steps. It then returns false, and the fill stops with no rows. When every answer is in, the idle work calls `Fill(filter_)` again. I pass the answers into `GroupMatchesSearch` and `LibraryMatchesSearch` as an optional parameter, so callers that don't pass answers still work. Answers are only used when their filter matches.

Edge cases. An empty filter drops the answers and fills straight away. A refill with the same filter reuses answers that are complete. `EndFill` discards them after each fill because the folders may change. Any pending idle work has to be cancelled on reset and in the destructor. `EnsurePopulated` must not start a fill while a search is still running. Tests should check three things: an incomplete search shows no rows and then fills, a new filter cancels the old search, and a library with a matching document is expanded.